When an RPC controller's memory has to be given back to a worker whose loop has already ended, the memory is only logged with a warning and never returned. The pool then reports it as still in use when the worker is destroyed. Worker memory freed after the loop has ended should still end up back in its pool. Separately, the controller records its loop thread by std::thread::id. That id can be reused by a thread started after the loop ends, and such a thread would then be mistaken for the loop thread.

Today FreeOnWorker frees directly when it is on the loop thread. Otherwise it posts the free to the loop. If RunInLoop fails because the loop has ended, it only logs "loop has ended, worker memory not returned" and drops the pointer. The worker's memory pool then still counts that chunk as in use when ReleaseMemoryPools checks CheckIdleInner. I can't free it on the calling thread, because the pools belong to the loop. Instead I hand the pointer to Worker::FreeAfterLoop, which queues it under a mutex. ReleaseMemoryPools frees the queued pointers before the idle check, after the worker's thread is gone. A pointer that belongs to no pool is logged as an error there.

In the same pass, loop_thread_ becomes an int kernel thread id, with 0 meaning none. ResetFields now sets 0 instead of a default std::thread::id. ServerCalls stores and compares CurrentThread::tid(), because a std::thread::id can be handed to a later thread once the loop has ended. A test should end a worker's loop, free a controller's memory from another thread, and check that the worker's pools are idle when the worker is destroyed.